Today, when MIDI output messages are accepted but never delivered (for example, because a send queue overflowed), the device table gives no way to learn how many were lost. Each port's loss count is also discarded when the port closes. The user should be told about lost output. A caller also needs a way to make a port's in-flight long messages stop using their buffers early, from any thread.

The device table already holds a MidiOutputPort for each output in outPorts_ and publishes it through the atomic live_ array. Each port can report Dropped(), its own count of messages it accepted but could not deliver. The short-send gate is changing so Send reports whether it dropped the message, which it already counted. The table, though, never adds them up. CloseMidiDevices resets each port, so whatever count it held is gone. A total read only from the open ports would shrink or reset across a close and reopen, hiding the very loss the user must hear about.

So before resetting each output port in CloseMidiDevices I add its Dropped() into a running droppedByClosed_. DroppedOutput returns that sum plus the counts of ports still open. FreeMidiDevices zeroes the running sum, because a fresh enumeration starts the count over. For cancellation I follow the pattern SendLong uses: bounds-check against liveCount_, load live_ with acquire, and forward to the port's CancelLong if one is there. That keeps it noexcept and callable from any thread. A test should check that the total survives a close and reopen, returns to zero after freeing, and that CancelLong is harmless on an index out of range or on a closed port.